Article text is turned into page HTML with its markup kept. Today that includes scripts, styles, frames, forms, event attributes and "javascript:" addresses, and the ad title and button text pass through the same way. Articles are often written by others, so nothing in them should be able to run or fetch anything; harmless markup should still come through. File names also go wrong. Everything after the first dot is dropped, so "GFDL-1.2.txt" loses its version and "Gamma.final" becomes "Gamma". Names near the length limit can produce page files longer than the file system allows.

Today `articleToHtml` keeps tags and comments as they are. It escapes a "<" only when it does not open a tag, and it turns line ends into breaks. The old test cuts the text after a space, tab, newline or ">", converts each piece on its own, and expects the joined result to equal the whole. That works only because the conversion has no state carried from one character to the next. Once the conversion has to know whether it is inside an attribute value or a comment, that promise breaks. In `title='t>t'` the ">" is not the end of the tag, and a cut there would hand the second piece half an attribute.

So piecewise conversion becomes a writer that keeps its place across parts. I build it over the whole text and ask it repeatedly for the next part up to a limit. The test runs limits of 1, 2, 3, 5, 7 and 64 over a text full of tags, comments and mixed line ends, including a comment that is never closed. It checks that there are more than ten parts and that they join to exactly what `articleToHtml` gives. The fixture articles now go in front rather than behind, so the nasty tail lands at the end, where the unclosed comment belongs. The second constructor argument is given as true here; I still need to settle its exact meaning in the writer.

The filtering has to follow what a browser does, not a tidy grammar. These elements are escaped as text, whatever their case: script, style, iframe, frame, object, embed, link, meta, base and form. Any attribute starting with "on" is dropped, and so is the value that goes with it, even after a "/" with no space before it. A `javascript:` address is dropped however it is written: leading blanks, mixed case, character references such as `&#115;`, `&colon;` or `&#x09;` inside the word. An https address that merely contains "javascript:" later on is kept. Comments end where browsers end them, so "<!-->" closes at once and "--!>" closes too. Inside a comment nothing is markup, so a script in a comment stays escaped. A comment that is never closed is plain text, and its "<" gets escaped. A tag that never closes is also text, so its line end becomes breaks. A line end inside a finished tag stays raw, because it is only whitespace between attributes.

The ad title and button text go through the same filter in `prepareTemplate`. The existing row with "<b>today</b>" still keeps the bold. A new row expects the script escaped, `onmouseover` dropped and the "<!--" escaped.

For file names, `getCleanFileName` should split at the last dot, not the first. Then "My first_article.final.txt" keeps ".final", "GFDL-1.2.txt" survives, "a.txt.txt" stays, and ".notes.txt" no longer collapses to ".txt". The production-run test elsewhere already expects "Gamma.final.html" and "Gamma.final.pdf". For long names, a base of 251 characters fits with ".pdf" but is one byte over with ".html". Such a page name must be shortened to 255 encoded bytes or fewer, must still end in ".html" and start with the original text, and must pass `safename::isSafe`. Two names that differ only past the cut must still differ, so the shortened form probably needs something taken from the full name. The cut must never split a surrogate pair, which the emoji case checks with `isValidUtf16`.

Names that fit are left exactly as they are: 250 characters plus ".html" comes back unchanged. I will also check the bulk and single paths, since both name pages and both are exercised.